Opening and saving large bottle catalogues is slow. A big part of the load goes into general XML parsing and date conversion, and saving goes through a general XML writer. I want both directions to be clearly faster for the files the program writes itself. The saved files must stay byte-for-byte what they are today, so older copies of the program and existing files keep working. Damaged or hand-edited documents must load exactly as they do now, with the same damage report. A CSV import should also stamp every record with one consistent time.

Today `Database::parse` cuts the bytes at the first NUL and decodes all of them into a QString. It then walks the text with QXmlStreamReader. For every child of a `dataItem` it compares the element name against a chain of eleven literals and converts `readElementText()` with `toUInt`, `toInt` or `dateTimeFromText`. `dateTimeFromText` already hand-checks the "yyyy-MM-dd hh:mm:ss" shape because the generic parser was too slow, yet it still builds a QDate, QTime and local QDateTime for every field. On the other side, `toDocument` runs `writeDocument` through a QBuffer with an auto-formatting QXmlStreamWriter. So each load pays for a full UTF-16 copy plus tokenizer overhead, and each save pays for the writer's escaping and formatting machinery.

The files we write have a fixed, predictable layout, so most of that generality is wasted on them. My plan is to read our own layout straight from the UTF-8 bytes and to fall back to the general reader for anything that deviates. Patching the QXmlStreamReader loop would not remove the decode or the tokenizer cost. Keeping two readers is only sound if the fallback starts from the beginning: the fast reader must either accept the whole document or give up, never hand over a half-built list. That way every damaged document, and every foreign one, still goes through the streaming path. The fast path still produces a full `DocumentDamage()` reset. The stream path must keep filling line, column and reason from the XML error.

Conversions must not drift between the two readers. Numbers that do not convert still give 0, and dates that do not match give an invalid QDateTime. I will share one field table and one `setField` between them, and add a quick digit path for plain decimal values. That path allows a leading minus only for the correction field and no more than ten digits, checks the unsigned fields against UINT_MAX, and otherwise defers to the string conversion. For dates I will pass a `LocalTimes` object through the whole parse, so local-time work can probably be reused across the many records that share a day. `dateTimeFromText` becomes a thin wrapper over it. One quirk has to survive in the stream reader: an unknown element is not skipped, so a text-only unknown element ends the item. I must carry that over, not "fix" it silently.

The writer will produce the document bytes directly, and `writeDocument` will just write those bytes to the device and check the byte count. The output has to match what QXmlStreamWriter produced. That includes the XML declaration, indentation, escaping of `&`, `<`, `>` and quotes, text such as `]]>`, tabs and newlines, non-ASCII letters and characters outside the BMP, empty strings, and an invalid modified date.

In `parseCsv` I will take one `Bottle fresh` before the loop and copy it, as the XML parse already does. This costs one clock read per import instead of one per record, and every imported record gets the same insertion time.

Tests should compare the new writer against a reference built with QXmlStreamWriter over a deliberately awkward catalogue. That catalogue needs the extreme volume 4294967295, corrections at both int limits, and local times on the daylight-saving changeover days 2013-03-31 and 2020-10-25. The tests should also round-trip that catalogue and check that the fast reader and the streaming reader give identical records. Damaged inputs must report the same damage as before.